The test HTTP server's behaviour pages come only from a fixed table in its source. A test that needs a page of a new kind, such as one running its own script or markup toward a target, has to edit that shared table. Tests should be able to register their own page kinds on a running server, with the target substituted into the content.

Today Answer matches the request path against the static kPages table. It takes that entry's text as the page's inside, replaces the first "{to}" with the quoted target or blob expression, and wraps it in the colour page. Because kPages is a compile-time array, a test cannot contribute a page without changing the table that every test shares. I want to keep kPages as the built-in set and copy it into a per-instance vector of kind/inside pairs in the constructor. Answer then iterates that vector instead, and a public AddPage appends to it. This approach leaves the existing kinds working as before.

Answer runs on worker threads while a test may call AddPage from its own thread, so AddPage takes mutex_. The read in Answer probably also needs the lock, or at least a look, since appending can reallocate. Answer keeps the last match, so a later AddPage with an existing kind overrides the built-in one, which seems useful. A test should add a kind, request it with color and to, and check that the page holds the text with the target substituted.